The bounded file reader asks for the whole size limit plus one byte for every file, so a small file still makes it allocate the full limit. Reading should cost about the file's real size. Files that grew since they were looked at, and kernel files that report size zero, must still be read correctly up to the limit and refused past it.

Today readFile checks the size, opens the file, and calls file.read(maxSize + 1). The extra byte is there to catch a file that grew after the size check. The cost is that every call allocates the whole limit, even for a tiny file. I want the first read to ask for min(result.size, maxSize) + 1 instead. If that returns more than result.size bytes, the file is bigger than it said. In that case, and only when no error occurred and the total is still within maxSize, I read on up to maxSize + 1 in total. So growth is still caught by the one extra byte, and the existing error check and size check after the read stay as they are. I keep the one-shot read but cap its first request. The alternative, a loop of fixed chunks, would add more code for no gain. I need <algorithm> for std::min.

The edge case is /proc files, which report size zero but hold bytes. The first read asks for one byte, and the follow-up reads the rest. A test should read /proc/self/cmdline with a generous limit and get all of its contents. With a limit of 3 it should get WrongSize and a reported size of 4, with the output buffer left untouched. The fuzz harness probably needs a look as well, since its record of expected contents for large sparse files depends on what is accepted.